Two archive-writing tests cannot be built or run as they stand. Their Windows-style paths are written with single backslashes, so the string literals break. The tests should compile and hand the component the intended source and archive paths, so that they actually check what they claim to check.

In RunAfterRunWritesWhatAFreshComponentForEachRunWrites and AnArchiveChangedBetweenRunsIsReadAgain, the paths are ordinary C++ literals with single backslashes, and each backslash starts an escape sequence. In "C:\src\" the final \" is an escaped quote, so the literal never ends where it should and the file fails to compile. Even where a literal does close, the text is wrong: \f in "C:\dist\fresh.1" becomes a form feed, \n in "C:\dist\new\setup.1" becomes a newline, and \d and \s are unknown escapes that compilers at best only warn about. Those tests would name paths that do not exist.

I will double every backslash, which keeps the literals in the same style as the surrounding tests. Raw string literals would also work. Forward slashes might not be accepted by the component's path handling, so I avoid them. After the fix, the fresh-component comparison and the changed-archive case should compile and run against C:\dist\fresh.1, C:\dist\new\setup.1 and C:\src\<name>. I still need to check the rest of the file for other single-backslash literals.